The copy-window tests in the auxiliary-windows suite repeat the same setup. Both the closed-mid-copy test and the failure test write a one-file recording, point the host at an "out" folder, start a copy with no delays, pause it, and wait until some bytes have been copied. Only the file name and size differ. Because of this duplication, every new copy-window scenario starts by pasting another dozen lines, and the copies can drift apart. I want the shared setup to live on the fixture so each test shows only what makes it different, with unchanged behaviour and failures.

Today each of the two copy-window tests does the full setup inline. It writes a file of a given byte count with kptest::writeFileBytes and builds a TFileItem holding one file whose Size is -1, so the copy has to find the size itself. It then sets FHost.ChosenFolder to the temporary directory's "out" subfolder, creates a TFormCopy with TCopyDelays{0, 0, 0}, calls StartCopy, pauses the thread, and waits up to 5000 ms for Snapshot().CopiedBytes to become positive. Only the path and the size (8 << 20 versus 4 << 20) differ between the two tests. The same cleanup is being done in other test files: the MapJourney tests pulled their start-and-click sequence into a fixture method, and Key moved into the shared kptest header.

I plan two fixture members. A static OneFileRecording(path, size) writes the file and returns the item. StartPausedCopy(item) does the folder choice, construction, start, pause and wait, and returns the form. The reason for two helpers rather than one is that the tests use them differently. The failure test later resizes the source file, and the mid-copy test keeps the item around. Keeping the recording separate from the copy also lets a later test build a multi-file item and still reuse the paused-copy step.

The awkward part is that gtest's ASSERT_* macros only work in functions returning void, so the helpers cannot assert directly. Instead they report failure through their return values. If the write fails, OneFileRecording returns an item with no files. If the copy never reaches a positive byte count within the 5000 ms, StartPausedCopy closes the form and returns nullptr, so no window is left behind. Each test then does ASSERT_TRUE(form) on the QPointer. One consequence is that a failed write no longer fails at the write. It shows up as a copy that never starts, which is a less direct message, but the test still fails. The MapJourney fixture took the other route, a void helper wrapped in ASSERT_NO_FATAL_FAILURE. That does not fit here because a form has to be returned.

The helper returns a raw TFormCopy pointer and the tests keep it in a QPointer as before. The mid-copy test relies on that to see the form delete itself after close. Inside the wait lambda the helper captures form by reference. That is fine because the lambda only runs while form is alive, before any close.

No production code changes. The check is that both tests keep passing with the same assertions afterwards. The closed form still vanishes without leaving a partial file, and the pulled-card case still shows its failure. A test that never starts copying still fails at ASSERT_TRUE(form) rather than crashing.